The registry store's planted-name test covers only a named pipe, a folder and links at the lock's or hive's name. It never checks that a regular file owned by another user there is refused and left alone. When run as root, the test should cover that case too.

The test helper header declares the `Plant` enum with four kinds: Pipe, Folder, LinkToZero and LinkToFile. `plant` returns the words the refusal message names each kind by. The store's refusal speaks of "a file of this user's registry store", so ownership matters. Still, no test plants a regular file that belongs to someone else. Making such a file needs a chown, and that needs root. I am adding a fifth kind rather than a separate helper so that the existing loop over kinds picks it up. The plant function writes the file and chowns it to cloudsdk, falling back to uid/gid 65534 (nobody). If the chown fails it throws, so a mistaken non-root run cannot pass silently.

The header comment needs to say that this kind requires root and that it returns multi-word text ("another user's file"). The "a named pipe" example no longer covers every case. In the test, that kind is skipped unless `runningAsRoot()`. Because the planted thing is now a regular file, the test should also record its content before the registration and check that the content is unchanged afterwards. The expected refusal message and the check that no hive gets written stay the same for every kind.